Tests in the kit have no shared way to get a scratch directory. Each one improvises, which leaves directories behind, risks collisions between concurrent tests, and repeats file-writing boilerplate. The kit needs a helper that gives every test its own fresh, private directory, provides simple file write, read and listing, and removes everything automatically when the test ends.

The kit already provides helpers such as binary_process, fetch and recording_server, but nothing for temporary directories. I am adding a TempDir helper in its own header, tests/kit/temp_dir.hpp, and testing it alongside the existing BinaryProcess tests in this file. It is constructed with a prefix like "kit-test" and must produce a distinct absolute path each time, so two instances built in the same scope never collide. The directory is owner-only (owner_all) so other users cannot read fixtures. RAII is the right shape here, rather than a setup/teardown fixture, because teardown then happens even when an assertion fails partway through, and every exit path of a test is covered.

The edge cases the test pins down: write must create missing parent directories such as "sub/", must keep embedded NUL bytes (hence the three-byte std::string), and must return the full path, which has to equal the result of operator/. read of a missing file returns an empty string instead of throwing. names lists only the top-level entries, sorted, so the result is deterministic. After the scope ends, the path must no longer exist, which requires recursive removal of the nested content.